The web GUI's WebSocket upgrade should accept only the page's own origin. Origins that merely begin with it, such as a longer port or a host or userinfo after the port, count as foreign. They should be refused, and the page's real origin should still connect.

The server-level test AForeignOriginIsRefused only tries "http://evil.example" and then confirms that a localhost origin on port_ connects and reads a snapshot. That cannot catch a check that matches the start of the origin. My guess is that IsPageOrigin compares a prefix, so "127.0.0.1:" plus the port followed by "0" would pass. So would the port followed by ".evil.example", or by "@evil.example". The fix in the origin check should require an exact match of scheme, host and port rather than a looser prefix rule. The unit tests for IsPageOrigin cover the string cases, including a shorter port and a trailing slash.

At this level I want the same idea tested end to end. I loop over the foreign origins built from the real port_. Each one must make Connect throw boost::system::system_error, and SCOPED_TRACE names the one that fails. The existing check that the genuine origin connects stays after the loop, so a check that refuses everything cannot pass.